Today nothing checks that a page fetch and the picture downloads after it reuse a single keep-alive connection to the retailer. If pooling breaks, every picture opens a fresh connection, which is slower and harder on the site, and no test notices. I want this verified.

The page fetcher and the picture download path, URLDownloadToFile, probably share an HTTP client, and the idea is that they keep one connection open. Nothing pins that down, so a change that builds a new client per request would go unnoticed. The retailer simulator already sees each request in arrive(), where it has the request's remote port. If I record the distinct client ports there, the count of ports is the count of TCP connections. I can expose that count on a simulator-only path, /sim/connections, that returns plain text. Putting it behind m_politeMutex, like the other shared state, keeps reads consistent.

The test needs its own SimulatorProcess so earlier tests can't leave ports behind. It loads one page, then downloads three pictures of different sizes and formats and checks each call returns 0. The count request itself travels over the pooled connection, so if pooling works the answer is exactly "1". I should still check that arrive() runs for every path before /sim/connections is handled.